The reopenWhileHeldBack test runs 2000 reopen cycles by default, which makes it slow in the normal suite. It should use a shorter default that still catches the hang, and the comment should say exactly how to run the long, stressed version by hand.

At present reopenWhileHeldBack reads KORVANE_REOPEN_CYCLES when it is set and otherwise runs 2000 cycles. Each cycle reopens the pty slave, shuts down while a read is held back or in flight, and checks that every line arrives once and in order. That default makes every ordinary test run pay for the full stress loop. The comment only says to run the test with every core kept busy, without saying how. I plan to drop the default to 300, which the comment will state was enough to hang every run of a link that held on after shutdown.

The environment override stays as it is, so the deeper check is still available. I don't want to add a separate test or flag for it. Instead, the comment will give the exact commands: one busy loop per core started from nproc, then KORVANE_REOPEN_CYCLES=2000 against bin/tst_faultcycles reopenWhileHeldBack, then ending those loops. The assertions and the time limit don't change. A hanging open still trips the time limit, and the lines still have to survive every reopen.